The Help button in the main window does nothing when pressed. It is only there to complete the layout. Users who press it get no response at all. Help should open the program's help page, which is installed next to the executable, in the user's browser. If that page is missing, the user should get a message that says where the page was expected and how to restore it, rather than silent nothing.

In the main window constructor, About is connected to aboutClicked, but the Help PictureButton has no connection at all. The existing test even pins that down: it clicks Help and expects no aboutClicked signal. I want to connect Help to a slot that builds the page path from QCoreApplication::applicationDirPath() plus "/tobrin-help.html". If that is a file, the slot opens it through prompts().OpenUrl with QUrl::fromLocalFile, which is the same prompts route the web link already uses. That keeps it observable in tests through RecordingPrompts, and I'd rather not call QDesktopServices directly. When the file is absent, the slot informs the user with the path and a note that reinstalling brings the page back. Checking with QFileInfo::isFile keeps a directory of that name from counting as the page. Shipping the HTML page beside the binary is a build and install matter I still need to check, because the test relies on it.

The old "Help does nothing yet" block in the buttons test has to go. A new test presses Help with the Space key and expects exactly one opened URL equal to the local-file URL of the page beside the application. The test also opens that file and checks that it contains the "<title>Tobrin Help</title>" title, so a missing or wrong page fails. It also asserts that no prompt was shown. That needs QFile included.